Two parts of the app each read semantic versions their own way: the application context and the self-updater. The context is also built only from the version compiled into the program, so tests cannot try other versions. The shell does the large-stack thread and the fatal exit inline, where nothing else can reuse or test them. I want one shared version reader, a context that can be built for any given version, and that start-up step made reusable, with the same behaviour.

Right now this header declares its own Version struct and parse_version, and the self-updater keeps a second, private parser and comparer. AppContext carries product_name, version_text and the parsed Version next to the identifier, the windows and the capability. build_context() takes no argument and reads the build's version itself. run_shell starts a thread with an 8 MiB stack, catches any std::exception from build_context, prints "error while building the application context" to stderr and calls platform::end_process(101). If the thread cannot be created it calls stop_program. I want a single version reader, probably in common/version.h, used by both places. AppContext then keeps only what the shell actually reads: identifier, windows and capability. The header should also say that windows and capability come from config/ at configure time. build_context takes the version as a string_view, so the shell passes build::CURRENT_VERSION and tests can pass whatever they like.

The thread-and-exit logic moves behind build_context_or_end, which takes a callable. Its contract is to print the reason and end with exit code 101 when the build throws. The case where the thread cannot be created must not get lost, so it should still stop the program as it does now. The header uses std::set, std::less and std::string_view, so I include <set>, <functional> and <string_view> directly instead of relying on other headers to bring them in. Any callers of window_title, product_name or version_text still need checking. Tests should cover three things: a valid version gives the windows "main" then "splashscreen"; an invalid version throws; and a throwing build ends the process with code 101.